The help output formats option lines in two places: the top-level help for global options and each subcommand's own options. Each copy builds names, value and padding on its own, so the two can drift apart. I want a single shared formatter used by both, each with its current column width. I also want to drop the unused `noProgress` and `yes` fields from the global options.

In CliApplication::helpText I loop over globalOptions() and build each line by hand. One-letter names get "-" and longer names get "--", the names are joined with ", ", the value name is appended, and the left column is padded to 20. Command::helpText repeats the same loop for a subcommand's options, with padding 24. I am moving that loop into a static Command::optionLines(options, width) that takes the width as a parameter. CliApplication then calls it with 20, and Command::helpText calls it with 24 after its "Options:" header. The output should stay byte-for-byte the same. I'm making it static because the global options have no Command instance to call it on.

While in applyGlobalOptions, I'm dropping the noProgress and yes assignments and their fields in GlobalOptions. They look unused, but I still need to check that nothing else reads them. I also need to check whether "no-progress" and "yes" are still registered in globalOptions(), since removing the fields wouldn't stop those flags from parsing. A test should compare the full help text for both the global help and a subcommand's help. It should check the padding at both widths, options with and without a value name, and mixed short and long names.